When our database layer opens its own PostgreSQL connection, server notices end up on the user's console. The usual case is a COMMIT sent when no transaction is open, for example from a block that ends with COMMIT. The server answers with a warning, libpq prints it to stderr, and the output looks like an error even though nothing went wrong. Connections we open ourselves should stay quiet about these notices. Connections that callers attach keep their current behaviour. While in this code, the long lines should also be reformatted to the project's current width.

Right now `Database::open()` collects the non-empty host, port and credential parameters into parallel key and value arrays and opens the connection. If the status is bad, it calls `PQfinish` and throws `rt::DatabaseError` with SQLSTATE 08001. If the connection is good, it goes on to `configureConnection` inside a try block. Nothing in that path installs a notice handler, so libpq's default processor writes every server NOTICE or WARNING to stderr. A COMMIT with nothing to commit is the common trigger. Block steps of kind Commit and our own transaction handling can both send one when no transaction is open. The server treats that as harmless, but the user sees the text anyway.

My fix is to install a no-op notice processor right after the status check and before `configureConnection`. That way notices raised while the session is being configured are swallowed too, and the failure path does not need the processor because it has already finished with the connection. The processor is a captureless lambda, so it converts to the plain function pointer libpq expects, and the user argument is just nullptr. I am deliberately placing this only in `open()` and not in `attach()`. An attached connection belongs to the caller, who may rely on its own notice processor, and the comment at the call site should say that.

I considered two other approaches. One is to check the transaction state before every COMMIT, but notices can come from other statements as well, and that means a check at each call site. The other is to lower `client_min_messages` in `configureConnection`. That changes a session setting the server and any called procedures can observe, which probably reaches further than I want. Handling notices on the client side keeps the effect local to the connections we own.

The rest of the work is reflow to the wider line limit: the `add` lambda, the `PQexecParams` call in `runPlain`, the pipeline send chain in `runUnderSavepoint`, the savepoint release in `endLazy`, and the loop in `recoverAllAborted`. None of that changes behaviour, and the formatting pass in the sibling files is of the same kind, except that the Adapter's `wire` override in `Block::run` now calls `p.wire({name}).front()` instead of `p.paramByName(name).wire()`. A test should open a connection through `open()`, issue a bare COMMIT, and assert that nothing is written to stderr while the call still succeeds. A second test should check that a connection passed to `attach()` keeps its existing notice processor.